A rollback journal written without a sync leaves a commit open to tearing by a power cut: the commit can overwrite pages before their old contents are on the medium. Every commit, durable or not, must be recoverable whole. Only the commit's own durability should be optional.

Today `TQLMRollbackJournal::Begin` takes a `sync` flag and flushes the journal only when it is set. `End` flushes the database file only under `sync`, then empties the journal with `Empty(false)`. So a commit without sync can start overwriting pages while the saved originals may not yet be on the medium. A power cut in that window leaves a half-written file and a journal that cannot undo it. The old header comment treated the journal emptying as needing no sync because the next commit's journal sync would carry it. That only covers durability. It does not prevent tearing.

I am dropping `sync` from `Begin` and always calling `journal.Flush()` there. In `End`, `database.FlushFileBuffers()` always runs before the journal is emptied. The flag now decides only whether the emptied journal itself is synced, through `Empty(sync)`. Without it, a power cut may play the journal back and undo the whole commit. That is acceptable because the file was synced first, so the result is never half done.

I still need to check callers that pass `sync` to `Begin`, for example the journal test that passes `false`. The header comments must be reworded to match. A test should pin down that the journal contents stay the same without the flag.